When a worker or self-update workflow run is stopped by SIGINT or SIGTERM, the process exits as if it finished. Such a run should instead end with exit code 128 plus the signal, as a shell reports it, and log once that it was cut short. Callers can then tell an interrupted run from a successful one.

Right now the console-control callback ignores the signal number. It calls Host_ConsoleControlOverride, which only sets g_shutdownRequested. The worker and self-update pump picks that request up, unloads, and returns 1. Nothing records which signal ended the run, so nothing sets a distinguishing exit code. I am adding Host_SignalShutdown(int32_t) for the header. It keeps the first positive signal with a compare-exchange, so later signals do not overwrite it, and then sets the same request flag. I am also adding Host_ShutdownSignal to read the kept signal back. Both touch only atomics, so they stay usable inside a handler.

I am not replacing Host_ConsoleControlOverride, because other callers probably still want a request that carries no signal. In the pump, the run counts as cut short if it was a worker, or if it was a self-update whose workflow was still active. Only then, after the loop ends, does ReportCutShort set 128 plus the signal and log it. A test should check that a SIGTERM to a worker gives exit code 143, that a second signal does not change the kept first one, and that a self-update that was already idle keeps its normal exit code.